The serial line can only write asynchronously today. Some callers need to put a short frame on the line right away, from outside the io thread's queue of writes. The line needs a way to do that which sends the whole buffer at once. It must never land in the middle of a write already under way. On a closed port it must fail with a readable reason.

The serial line wrapper offers async_write_all for callers that go through the io context, plus reads, a ready read that never waits, and a discard. The other tests now being written pin down a deadline expiry that finds a reply on the line and gives the exchange one more deadline. The clients behind those tests probably need to send something on the spot, not by queueing another asynchronous write and waiting for it. So I am adding write_now(buffer, error). It writes everything or reports failure through the error string, like open does, and stays ordered between whole asynchronous writes rather than interleaving bytes with one.

The test should use a pty and first finish an async_write_all of 0x2A 0x01 0x02. Then it calls write_now with 0x2A 0x00 0x00. It must read exactly those six bytes in that order, which pins down both that nothing is mixed and that nothing is short. After close(), write_now has to return false with the error "the port is closed". Locking against a write still in flight is the part to get right in the implementation. I still need to check how async_write_all tracks its pending state.